The durable-save code for each platform currently turns paths and system messages into UTF-8 through a shared tool helper. Each platform's implementation should instead rely only on its own platform's text conversion. Then the save steps can live in that platform's library and be linked per platform, without depending back on tool code.

The Win32 side of the durable save converts text to UTF-8 in two places. In SystemMessage, the wide text from the system, with trailing spaces and dots trimmed, is wrapped in a std::filesystem::path only so that Utf8FromPath from tool/Utf8Path.h can convert it. In Fail, the path goes through the same helper. That include is the one tie from this platform file back to the tool layer. Since each platform's library is meant to implement these steps and the build links the tool with its own platform's, I want the file to use the platform's own wide-text conversion instead. So win32::Utf8 from platform/win32/WideText.h takes the wide string directly in SystemMessage, and takes path.wstring() in Fail.

Putting the message through a path was roundabout anyway, and converting the wide string itself is more direct. The POSIX counterpart drops the same include and uses path.string(), on the view that the program's paths are already UTF-8 bytes there. I should check whether anything still includes tool/Utf8Path.h. A test should save to a target with non-ASCII characters in its name, force a failure, and check that the exception message contains the UTF-8 path followed by the system message.